The plot command reads the original recording with its own rule for when to decode first, apart from the rule `convert --decode` uses. The two can drift apart, so plotting may accept, refuse or decode a file differently from the conversion. Both should follow one rule, with the same messages.

Today the app's readAsConverted asks checkPlainInput whether the plain conversion refuses the path. If it does not, it calls readRecording(path). Otherwise it runs decode::decodeToWave on the path and reads the result through the span overload of readRecording. The conversion decides the same question in prepareInput, using endsInWav and the accepted check. That gives two rules in two places, and the file is read twice on the decode path. I am moving the rule into job_input as hasWaveName and goesToDecoder. prepareInput and Converter::run will both use them, and readRecording will take an optional InputDecoder, mirroring ConversionRequest. The span overload then goes away. decodeToWave probably needs a form that fits InputDecoder; that needs a look.

The decoder gets the bytes of the block already read, and its failure message passes straight through. An unreadable file never goes to the decoder; it keeps the plain reader's message. Only the last three bytes of the name count, in any case. Tests should cover three cases in both the reader and the conversion: a valid WAVE file without a "wav" name gets decoded; a ".wav" file with bad content is decoded; a missing file reports unreadable.